The test sources do not follow one consistent layout. Some long calls are wrapped by hand, with arguments lined up after the opening parenthesis. Some data rows pack several values onto one line and others put one value per line. Continued string literals are aligned in different ways, and some include lists are out of order. Running the project's formatter over these files therefore rewrites them, which buries real changes in whitespace noise. I want the test code, and the sources changed with it, to match the formatter's output exactly, with no change in behaviour.

The schema test file in front of me mixes layouts. Calls like `scalar(*connection, QStringLiteral(...))` and `rows(*connection, ...)` keep the first arguments on the call line and hang the string continuations far to the right, under the opening quote. Row tables such as `row("TAVRO_FIS.CONTA_CONTABIL", "...")` align continued literals under the first one. Some `QTest::newRow` entries put the expected error or flag on the same line as the statement, while neighbouring rows break before `<<`. The `QStringList({first.childSchema, ...})` comparison packs six members onto two lines. None of this is wrong, but it is not what the formatter produces, so every formatter pass turns these lines into diff noise.

The cause is that the code was probably wrapped by hand or under earlier settings. The formatter's current output shows its preferences. When arguments do not fit, it puts one argument per line. It breaks before binary operators, so `> 0` and `+ company` start lines. It moves the first argument of an overlong call onto its own line. It sorts includes alphabetically, which is visible where `DBGrid.h`, `QTableView` and `QTemporaryDir` change position in a related test. It also collapses short bodies such as `listed(int code)` onto a single line.

Two approaches are possible. One is to tune the formatter until it accepts the existing layout. The other is to hand-fix only the lines someone complains about. I prefer to run the formatter over the whole tree and accept what it produces. Looking at the others changing alongside, the reference list and the account queries get the same treatment, so the entire tree ends up in one state that any later run leaves alone. Special-casing files with formatter-off markers would make the test code look different from the production code for no gain.

The main risk is changing meaning while moving text around. Adjacent string literals such as `"SELECT name FROM %1.sqlite_master WHERE "` followed by `"type = 'table' ..."` concatenate the same way whether or not they share a line. I must check that no space inside a literal moves. The same applies to the `QStringLiteral(...).arg(...)` chains: `.arg(r.qualifiedName())` has to stay attached to the message it formats, not to a different expression. The `<<` sequences in data functions have to keep their order, because `<<` fills the columns `statement`, `error` and `expected` by position. The row names passed to `QTest::newRow` and `QTest::addRow` must not change, since they identify data-driven cases in test output. In the "date as text" row the `+ company` only moves onto its own line. The concatenation still happens before the value is streamed, so the statement is unchanged.

The other sources touched by the formatter need the same check. Include reordering is the one change that could, in principle, matter. It is probably harmless here because these are self-contained Qt and project headers, but a full build will confirm that. The prose comments, such as the one about payment and receipt accounts held by number, stay as they are.

For verification I do not need new assertions, because behaviour must not change. What has to hold is this: the whole suite builds and passes with the same set of data-row names as before, and a second formatter run over the tree changes nothing. A formatting check in continuous integration would pin that second property down. This change makes such a check possible without failing on day one.